Bitstamp imports page through the user's transactions by offset, and the exchange rejects offsets above a limit, so long histories cannot be read to the end. Some documented transaction types are not handled either: staking and referral rewards should become deposits labelled as such, while sub-account and inter-account transfers, staking moves and unknown types should make no entry. Newer rows carry times with microseconds, which must still be read. A re-import after new activity should add exactly the new transactions, whether or not Bitstamp returns the transaction named by since_id.

Today GetBitstampTransactions and GetBitstampTransactionsV2 take an int Offset and send it as "offset" alongside limit and sort=asc, both in the form parameters and, for V2, in the signed body. The fake now refuses offsets over 200000, as the exchange does, so offset paging stalls on big accounts. Paging by since_id instead makes each request start from the last id already seen, and it gives later runs a natural place to resume. So TBitstampRequest takes a QString SinceId. When it is empty, the first page is requested with no since_id, and the V2 body must leave the parameter out so that the signed body still matches the sent form.

The awkward part is that Bitstamp does not document whether since_id is inclusive. I could assume one behaviour, but a wrong guess would either duplicate a row on every page or loop on a single row. So I dedupe by transaction id, probably with a std::set, which is why the include goes in. A page is then only progress if it brings ids not already seen. That handles both answers the fake can give, and a page made up only of the echoed since_id row ends the loop.

Types also need attention. The fake can now emit any type string, and the new test covers 0, 1, 14, 25, 26, 27, 32, 35 and an undocumented 99 on ETH rows. Exactly five of these must vanish. The deposit and the withdrawal stay, and the two reward types become ETH deposits with the comments "staking reward" and "referral reward", in that order. Every surviving entry needs a non-empty SymbolLeft and a positive Qty. That matches the legacy test's new rule: an entry with no readable quantity is left out and logged, rather than kept with Qty 0, so the count there drops to 4. That test also has to accept a form with or without since_id. The datetime parser has to accept a fractional-second part.

The test runs the whole check twice, once with SinceInclusive true and once false. It needs a clean first import of 1500 rows with no exchange error text, then an import after two new fills that adds exactly 2 entries, then one more run that adds none.